Two input problems need fixing. First, when a script confines the cursor to a logical rectangle that lies on the screen but shrinks to zero client pixels after scaling, the clip is still applied, and the cursor gets confined to an empty area. It should be freed in that case, just as it is when the rectangle is off screen.

Second, a keyboard read (getkey) rebuilds the 256-byte record on every call and then copies it again. It should come down to a single copy under the lock.

Finally, input sent from another X client should be covered end to end.

Right now `logical_clip_to_client` cuts the rectangle to the logical screen and returns false only when that cut is empty. It then maps the left and top as points and the right and bottom by the same scaling. At a small client scale, a one-pixel logical rectangle can map to a client rectangle whose left equals its right, and the function still writes it into `client` and returns true. I'll build the mapped rectangle first and return false, leaving `client` untouched, when its left is not below its right or its top is not below its bottom. The header comment has to say the cursor is freed in that case as well.

For the keyboard, `KeyboardState::fill` computes the DirectInput or virtual-key record on demand into a caller array. `read_keyboard` then passes that array through `write_record`. Instead, I'll keep both records as members, `dik_record_` and `vk_record_`, refreshed by a private `rebuild()` whenever held keys, toggles or buttons change. `record(direct_input)` then returns a reference, and `read_keyboard` can memcpy it straight into script memory while holding the lock. When the VM is inactive it zeroes the bytes and returns 0.

The cost of this is that every mutator has to call `rebuild()`, including seeding locks and focus loss, and I need to check each one. Otherwise the records go stale. The unit tests that called `fill` switch to copying from `record()`. A test should pin down degenerate clips being rejected, and the records tracking each state change. An xdotool window test should confirm that keys, clicks and pointer moves from another X client map from 640×360 to 320×180, and that `cur_setpos` moves the X pointer.